On the Memory page there is no way to reorder memory entries. Users want to move the selected rows up or down, with Ctrl+Up and Ctrl+Down or from the Edit menu, and by dragging the row headers. Today, rearranging channels means retyping them. Moving should be blocked while a radio transfer is running.

MemoryPage builds the grid and then its helpers. MemoryCommands covers insert, delete and find, and FieldCommands covers properties and fills. Nothing moves rows. I want a third helper alongside them that owns moving, both from keys and from header drags. It needs the DataEditor and Prompter like the others, and the grid to act on. It also takes the MemoryCommands object, probably to reuse its handling of a filter that is in the way, so the move does not stay blind to hidden rows. I would rather do this than grow MemoryCommands further.

Other pieces have to change too. MemoryPage gets a public moves member. frmMain adds Move Up and Move Down menu items that call it, and locks it in setTransferRunning, as it already does for cell edits. MemoryGrid gets selectEntries so the moved rows stay selected afterward. Tests should pin down several cases. Moves at the first and last entry should do nothing. Multi-row selections should move as a block and stay selected. Each move should undo as one step. Moving should do nothing while locked.